The test harness's TWAIN application can read arrays and set single values, but it cannot set an array-valued capability. Because of that, tests cannot choose which device events the source reports or turn on the feeder's double-feed sensor. A test needs to be able to do both, so these new source features can be exercised.

The harness header declares getCurrent and setOne for single values and getList for reading enumerations and arrays. Nothing in it sends MSG_SET with a TWON_ARRAY container. The source now adds CAP_DEVICEEVENT and CAP_DOUBLEFEEDDETECTION as TWTY_UINT16 arrays, and the application picks its chosen events and sensors from them. To test that, the harness has to build such an array and send it. I am adding a UINT16-only setter next to setOne. It takes a vector of item values, since both new capabilities use that item type. A generic double-typed array setter would need per-type packing that nothing calls for yet.

The implementation follows setOne. It allocates through the DSM entry if there is one, and otherwise through GlobalAlloc. It writes the item type, then a 32-bit count, then the items, and releases the handle after the call. An empty list is a real case: it clears the chosen events or sensors. The allocation therefore keeps room for at least one item, while the count is still written as zero. Tests should check that setting a list changes what the source reports and that an empty set clears it. The supported-caps count assertion also has to grow, because CAP_SUPPORTEDCAPS now lists two more capabilities.